Board names come straight from the hardware library, and they can hold characters that cannot be seen, such as a right-to-left override. A model name with such a character shows up in the control panel's device selector reversed or misleading; "txt.exe" can look like something else. Every place that shows a board name should show such characters as visible marks. The selector must still select, find and report the board by its real, unaltered name, so that acquisition, configuration and logging keep addressing the right device.

Today the device combo box in controlPanel keeps only text. updateDeviceList adds the raw name with addItem(name) and removes entries with findText on the exact name. selectDevice looks entries up the same way. currentDevice returns currentText, and the currentTextChanged signal feeds DeviceChanged. Whatever the combo shows is the identity of the board. If I put a marked-up form in the display, such as "<U+202E>" in place of the override character, every lookup and every caller of currentDevice would get the marked form and no longer match the real board name.

So I split what is shown from what is meant. Each entry shows ConfigurationEncoding::markedText(name) and stores the real name as its item data. The "All" entry stores kAll as its data, so it resolves to itself the same way. Lookups switch to findData, and currentDevice returns currentData().toString(). I could have kept a map from display text to name, but the combo's own data role is simpler and stays in step with inserts, removals and sorting. The signal connection has to change too. currentTextChanged would pass the marked text into DeviceChanged, so I connect currentIndexChanged and pass currentDevice() instead. The sort on column 0 still sorts by the shown text, and the kAll check in updateDeviceList still compares against currentText. That stays correct because kAll contains no characters that would be marked, though this is worth a glance. The manual controller list and the palette board selectors need the same treatment: item data, findData, and reading currentData.

A test should connect a simulated board whose model name holds U+202E. It should check that the selector's text and tool tip show the mark, that currentDevice still returns the unaltered name, and that the manual controller's list behaves the same way. It should also check that the other places that show the name show the mark, including the Configuration menu entry, the statistics panel, the log and the duplicate-connection box.